When loadmap refuses a hand-edited map file, its messages say what is wrong but not which value is wrong or how to fix it. "map number names no entry read so far" omits the number. "the numbers of map entries and channel lines differ" omits both counts. A common case is deleting the first block and leaving the next one numbered 1, and the message gives no hint to renumber. Each refusal should state the offending value or counts and, after a colon, the fix, so a user can repair the file without reading the loader.

Today the loader refuses malformed map files with terse messages. Each names the line but gives no value and no remedy: "points before any map entry", "map number names no entry read so far", "file ends inside the point lines", "point line needs five numbers", "the numbers of map entries and channel lines differ", and "map entry N has no points line". The refusal itself is right. The caller's map stays untouched and nothing is written outside its containers, and the test table checks that. The trouble is that a person fixing the file by hand learns only the line number.

I want each message to keep its present wording, so the "line N:" position and the existing diagnosis stay recognisable. Then I add the missing facts and, after a colon, what to do. The map-number message should carry the number it read, including a negative one like -1, and ask for the blocks to be renumbered 0, 1, 2, ... in the order they stand. The channel-count message should give both counts in parentheses and say every block needs one "channel=" line. The point-line message should say the five numbers are the pair index and four coordinates. The premature-end message should say the "points=" count exceeds the point lines that follow. The missing-points-line message printed to stdout should say every block needs its "points=" line. I keep the fix in the text rather than adding an error code or a separate hint channel, because the callers only print the string.

The case that motivates this is a file whose first block was deleted. Its header keys stand, then "map=1" on line 4 with no entry 0 read yet. I add that as its own row in kMalformed, expecting "line 4: map number 1 ...". It shows both that the header lines are counted and that the number printed is the one from the file. The negative index and the index beyond the entries share the same wording with their own numbers. The channel-count cases pin exact counts: entries 2 against channels 1 when a block lacks its channel line, and 0 against 1 when a channel line stands alone. Both are reported at the line where the mismatch is found.

The loader's message construction has to change to match. It is probably in the map-file source, where each refusal is built. It needs the parsed index and the two running counts at hand when it formats. The exact text is the contract, so every row in the table changes together. I should also check whether other tests or callers compare against the old wording, since the align4c messages are being reworked in parallel and may quote loadmap's output.

The tests should pin the full strings exactly. That covers the line number, the embedded value, and the remedy clause, including the quoted key names. A later edit that drops the number or the fix should then fail. The stdout capture for the entry without a points line should pin the whole printed line, including the "loadmap: <path>: " prefix and the trailing newline. Each test should still assert that the map stays empty after a refusal.